The server under test can only be given a single I/O timeout. The server itself now takes a fuller set of HTTP limits and a per-address cap on publishes per second. Every edge request also carries the peer's address. The test harness has to keep up with this. Tests need a way to build a server with chosen limits and a chosen publish rate. Direct edge calls need a believable client address, so that the new rate and failure behaviour can be exercised.

Today TServerUnderTest takes a date and an int IoTimeout. It passes that int straight to THttpServer, builds THttpEdge with only the service, daily puzzle and prefix, and its Handle helper fills a TServerRequest with method, target, content type and body. The server now takes a limits struct, THttpLimits, instead of a bare timeout. The edge takes a publishes-per-second rate, and a request carries the peer address so the edge can count publishes per address. So the harness no longer compiles against the new signatures and cannot set the rate.

I'll replace the int parameter with a const THttpLimits& and add a PublishesPerSecond argument, defaulted to 0. I'm assuming 0 means no limit, which the existing tests need so they are not throttled; that default still needs a check against the edge. Most tests only care about the request deadline, so a small TestLimits(RequestSeconds = 2) helper sets that one field and leaves the rest as the struct's defaults. That keeps the old deadline of 2 as the default and avoids copying every field into each test. Handle passes "127.0.0.1" as the peer, matching the bound address, and its doc comment should say so. Any caller still passing an int timeout must move to TestLimits. A rate test builds its requests with explicit peers, checks for the 429 response, and checks that another address and queries are not counted.